When the generator writes an Access 97 or Access 2000 calendar, the file records when it was made. That time comes from the moment the program runs, so two builds of the same calendar never give the same bytes, and reproducible builds and hash checks fail. The generator should honour SOURCE_DATE_EPOCH for this creation time. Its output should then match, byte for byte, what the library writes when given the same time.

Right now the test helper runGenerator starts the generator with the inherited environment. The Access writers probably stamp the file with the current time, because nothing passes a time into writeCalendarDatabase. The existing tests check hashes of outputs from the program itself, for example that a rewrite changes the hash. None of them compares program output with library output for Access formats, because nothing fixes the creation time. I want the time to be an input. The library's writeCalendarDatabase will take an explicit creation time, and the program will read SOURCE_DATE_EPOCH and pass it through. I prefer this to having the library read the environment itself: it keeps the library free of side effects, and tests can call it with a known value. When SOURCE_DATE_EPOCH is unset, the program should probably fall back to the current time. That fallback, and a badly formed value, still need a look in the program's argument and environment handling.

For the test, runGenerator sets SOURCE_DATE_EPOCH to 1000000000 for every run. That is harmless for formats that store no time, and it makes all runs deterministic. The new test loops over Access97 and Access2000. It runs the program with the matching --format name, calls gen::writeCalendarDatabase on m_rows with the same 1000000000 value, and compares the two file hashes. The test needs to include tools/DatabaseWriter.h. Other callers of writeCalendarDatabase will need the extra argument.